After DeleteObject, a brush or font handle that is passed back into the GDI emulation is dereferenced as if the object still existed. FillRect, FrameRect, SelectObject and GetObject should refuse a handle whose object is gone, the way Windows returns failure, instead of reading freed memory.

Today FillRect and FrameRect only check that the brush pointer is non-null before reading brush->Style and brush->Color. HGDIOBJ is a raw TGdiObject pointer, so once DeleteObject drops the registry's shared owner and nothing else holds the object, the pointer dangles and these reads touch freed memory. SelectObject, GetObjectW/GetObjectA and SharedGdiObject have the same gap. A registry lookup is not enough: the registry only holds owned, undeleted handles, yet an object deleted while still selected into a DC must stay usable through that DC. So I track liveness in the object itself. The TGdiObject constructor and destructor add and remove `this` in a static set, and IsGdiObject is a lookup in that set. Copying is deleted so a copy cannot slip past the bookkeeping.

In this file, both rectangle fills swap their null check for IsGdiObject(brush) and still return 0 on failure. The other entry points switch the same way. One edge case remains: a new object allocated at a recycled address would read as alive again. The test should delete a font, then check that SelectObject returns nullptr and GetObjectA returns 0 on the stale handle.